The survey report shrinks the site plan twice, by two copies of the same sampling code: once for the survey-points picture and once for the coverage maps. The two must stay in step by hand. The report should reduce the plan once and draw every page from that one copy.

Today `planPicture(plan, maxSide)` works out its own scale and samples the plan by nearest pixel straight into an RGB32 `QImage`. `ReportMaps` does the same sums privately in `scaleFor` and builds an 8-bit copy with `reducedPlan`. That copy is declared in the `ReportMaps` header, whose comment even calls it "the picture planPicture makes". `addCoveragePages` builds its own `ReportMaps`, while `buildReport` separately asks for the picture from the full plan. Both use `PlanPictureSide`, so the results probably agree, but nothing ties them together.

I'll move the scale (as `reductionFor`) and `reducedPlan` next to `planPicture`. `planPicture` then becomes a plain colour conversion at the plan's own size. `buildReport` makes one `ReportMaps`, takes the picture from `maps.plan()`, and passes `maps` into `addCoveragePages`. Reducing in 8 bits first keeps the colour table that the maps need, and only the small copy is ever expanded to four bytes a pixel. `ReportMaps` now needs `SiteImages.h`. The `planRadius` accessor gives way to `plan()`, so any remaining callers still need a look.

For edge cases: an empty plan gets a scale of 1 and comes back as an unchanged copy, and `planPicture` still returns null for it. A plan that fits is returned as it is, and `planPicture` reads it through `row()`, so its row order is respected.

Tests should pin down three things. The picture's longer side is at most the limit. The reduced pixels match nearest-pixel sampling. Point positions scaled by `reductionFor` land on the same picture.